The operating system description in the Linux diagnostics does not say which audio system the programs run on. Support has to know this when looking into routing or sound problems. The description should name the audio system, such as PipeWire, next to the OS and kernel details.

Right now LinuxApplicationServices::operatingSystemVersion reads os-release. If the first attempt gives nothing it falls back to /usr/lib/os-release. It calls uname and returns describeOperatingSystem built from those values. Nothing in that string says which audio backend is in use. I don't want to probe the running system for the audio server here. The Wording sets already belong to a platform, so the audio system's name fits there as one more text: "PipeWire" for the Linux desktop set and the audiosim label for the Mac set. I add it to the Wording struct and to kWordingTexts, or the static_assert over the struct size fails. Then operatingSystemVersion appends " · audio: " and wording().audioSystem to the describeOperatingSystem result.

This works even when uname fails, because kernel falls back to an empty utsname and the audio suffix is appended either way. Any checks that loop over kWordingTexts, for example non-empty text, will now cover the new field. The Wording definitions need a look to see whether any other set needs an audioSystem value. A test should pin down that the Linux description ends with "· audio: PipeWire". It should also confirm that every Wording set has a non-empty audioSystem.